Reading a file back in these settings-store tests goes through two separate helpers. A local wide-path reader sits in this test file. The shared test utilities provide a narrow-path reader. Both repeat the same read loop but open the file with different sharing rules: the local one allows only read sharing, the shared one also allows write sharing. The wide-path tests, including the one whose AppData folder lies outside the code page, should read files back through the shared utilities. That gives every test one reader with one set of open rules and no copy in this file.

Right now this file defines its own readFileW. It opens the path with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. It appends 4096-byte chunks until ReadFile fails or returns nothing, then closes the handle and returns true. It returns false only when the open fails. The shared helper header has a readFile that takes a std::string. That one opens with CreateFileA and FILE_SHARE_READ | FILE_SHARE_WRITE, then runs the same loop. The file already calls the shared readFile once, on besideIni(), which is probably a narrow path. Every wide path goes through the local copy instead.

That leaves two nearly identical readers that disagree in one detail, the share mode. The local one refuses to share with a writer. A read-back could therefore fail on a handle the shared reader would accept, if something still holds the file open for writing. The failure would come from the test helper, not from saveSettings. The wide paths cannot simply move to the narrow reader, though. HostNamedIni.ApplicationDataFolderOutsideTheCodePage deliberately places the ini under a folder that the ANSI code page cannot express, so CreateFileA cannot reach it.

I could keep readFileW and just widen its share mode. That still leaves two copies of the loop to drift apart again. Instead I will move the loop into the shared header, in a function that takes an already-open HANDLE. It reads the whole file, closes the handle, and treats INVALID_HANDLE_VALUE as failure. The two readFile overloads then differ only in which CreateFile they call. The std::string overload keeps CreateFileA. A new std::wstring overload uses CreateFileW, and both ask for FILE_SHARE_READ | FILE_SHARE_WRITE. Once that exists, readFileW here has nothing left to do. I delete it and change its call sites to readFile, and overload resolution chooses the wide version for the std::wstring paths. Those call sites are InterruptedSaveLeavesWinampIniByteIdentical, SaveKeepsAttributesAndRespectsReadOnly, LoadAndSaveUseThePathWinampNames, SettingsMoveOnceFromTheGuessedFile and ApplicationDataFolderOutsideTheCodePage.

A few edge cases matter. The read loop behaves exactly as before: a ReadFile failure partway through still ends the loop and still returns true, as the old code did. The open-handle function must close the handle on every successful open. It must not try to close an invalid one, and its early return handles that. Overloads on std::string and std::wstring should not be ambiguous for the arguments used here. A narrow string argument cannot convert to std::wstring, and all the converted call sites pass std::wstring variables. writeFileW and existsW are not part of this consolidation. They stay in this file unchanged, although writeFileW could probably get the same treatment later.

Anything else in the test tree that calls readFile with a narrow path still resolves to the std::string overload. It keeps CreateFileA and the same share flags, so its behaviour does not change. I should still search for other local wide readers elsewhere that duplicate this one and could now use the shared overload.

No new test is needed, because the existing tests are the check. The byte-identical comparison after an injected replace fault, the read-only and hidden-attribute round trip, and the host-named ini contents must all still pass through the new reader. So must the non-ANSI AppData read-back, which in particular shows that the wide overload really reaches paths the narrow one cannot.